When solving on rank pipes, the worker ranks sit idle until enough models have been written to give every rank one to start on. Each rank should be able to begin as soon as its scenario is written, so the early part of every iteration stops wasting worker time.

Today modelsWritten opens a round only when written reaches min(workers_, numScenarios_). Until then no rank gets an "upto" line, so ranks that could already work on the first scenarios sit waiting for the slowest writes. After the round opens, releases are batched: tellRanks fires when written == numScenarios_ or when written - released_ reaches max(workers_, numScenarios_ / 8). That batching is there because each release sends a line to every rank.

I will open the round on the first model written, and add a released_ < workers_ clause so each model is released on its own until released_ reaches workers_. After that the batching is unchanged. This keeps the per-release cost low once all ranks are busy, and early ranks are no longer held back. I still need to check that openRound copes with released = 1, and that ranks treat a small "upto" correctly. A test should check that the first rank receives a release after one model is written. It should also check that releases go out one per model until released_ reaches workers_, and in batches after that.